The flood benchmark compares the client's throughput only with a plain QTcpSocket reader and a blocking recv() loop. When the client falls short, there is no way to tell whether the cost is in its own socket layer or in the window. A reference run is wanted that reads through the client's socket layer alone, without the window, and reports its throughput next to the other readers.

The dispatcher in runScenario maps "reader" and "raw-reader" onto referenceReaderScenario with a bool: false means a QTcpSocket read in the event loop, true means blocking recv() calls. A third reader that uses Winsock and GetData does not fit a bool, so I am replacing the flag with a three-value enum, ReaderLayer (QTcpSocket, Recv, Winsock). An enum also makes each call site readable without checking what "true" meant. The existing scenario names keep their behaviour. I add a "winsock-reader" name that passes ReaderLayer::Winsock.

The declaration and the branch inside referenceReaderScenario have to follow, and the Recv branch becomes an explicit comparison. The driver needs its own loopback address for the new child process, a run per flood size, and its figure in the reference text of each flood row of the table. A test should check that all three names reach the right layer and that the Winsock run reads the full volume before it quits.